In the contracts table, sorting on "Date de création" is the odd one out. Every other column sorts on a key the table computes once per row and sort. The date column still compares two rows' optional dates on every comparison, so large contract lists sort slowly on that column. The column also keeps a second, separate path for the descending direction. The date column should sort the same way as the others: absent dates first, then by date, matching DateTime's own order, in both directions. It should be as fast as the other columns.

Today each Column in kColumns carries a text function, a comparison function and an optional key function. Every column except "Date de création" fills the key with textKey or amountKey and passes nullptr for the comparison. The date column has no key. It has a lambda that calls compareOrdered on the two creation_date optionals, and compareOrdered goes through compareOptional, where absent is the lowest value. contractComparators then branches. Columns with a key get compareByKey. A keyless column gets its raw comparison when ascending, or a lambda negating it when descending.

For the date column that means the comparison runs on every pairwise step, and it never takes the key path. The key path lets the table compute each row's key once per sort. The date is the only reason compareOptional, compareOrdered, the compare field and the branching in contractComparators exist at all.

The sort-key header now offers dateSortKey. It puts an absent date first, then orders dates by the instant as read on the local clock, converting a UTC date to local time first. It matches DateTime's own ordering without a zone look-up per row. The stock columns are moving to it too. So I add a small dateKey that returns dateSortKey(row.creation_date) and give the date column that as its key. I could keep the comparison field as an optional fallback for future columns, but with no column using it that would be dead code. So I drop the compare member entirely and make key the only way a Column orders itself. It no longer needs a nullptr default, since every entry provides one. The kColumns entries lose their nullptr slot. contractComparators shrinks to a single compareByKey call per column with the direction passed in. compareOptional and compareOrdered go away because nothing else in this file uses them.

One edge case is the position of absent dates. The old code put absent lowest, so absent came first ascending and last descending. dateSortKey also puts absent first, and compareByKey handles the direction, so that behaviour should hold. I should still confirm that compareByKey reverses absent keys the way the old negation did. Equal dates stay in their original order because the key path sorts stably. Mixed UTC and local dates are ordered by dateSortKey's local-clock reading, which I rely on to match DateTime's <=>.

Any other user of Column's compare field would break, so I should search the project for one. The struct sits in an anonymous namespace, so such a use is probably not there. The header also now pulls in date_time.h and optional, which is harmless here.

Tests belong mainly at the key level. They should check that dateSortKey orders pairs the same way as DateTime's <=>. That covers absent against present, adjacent microseconds, year boundaries, far past and far future years, and UTC against local on both sides of a daylight-saving offset under a fixed local zone. For the table, a test should check that contractComparators yields a KeyComparator for every column, including the date column. It should also check that the date comparator orders rows with absent and present dates correctly in both directions.